When a trend panel is shorter than the title line plus one scale label, its scale labels can end up outside the panel and spill onto whatever is drawn next to it. Both labels should stay inside the panel however short it is, sitting on its bottom edge. Panels tall enough to fit should look the same as they do now.

ScaleLabels places the top label's baseline under the title line, and each other label on its own grid line, kept inside the panel. I expect the trouble is that in a very short panel the spot under the title line falls below the panel's bottom, so the labels drift out of it. The fix I want is to clamp every baseline to the panel's rect.bottom(). Keeping both labels is better than dropping them or shrinking the font: the count stays at two, the top label still reads "30.0", and a reader keeps the scale. Note that QRect::bottom() is top plus height minus one.

The new test tries heights of 27, 20 and 1, from a little short of the needed room down to one pixel. It checks that there are exactly two labels, that each baseline equals rect.bottom(), and that the last label's text is "30.0". It also checks a 40-pixel panel at top 40, which has just enough room. There the top label must still sit under the title at 40 + 12 + 16 with the test font, so the clamp only applies when it is needed.